The command after -- sees only the PATHs' snapshots in its environment. Nested btrfs volumes that join the set are missing, nothing says which original path each snapshot belongs to, there is no count, and stale QUORLIN_ variables from quorlin's own environment leak through. The help should also say that {} works inside an argument, as in {}/, and how to pass a literal {}.

Today RunSnapshot builds the environment from snapshotPaths, or from sources with --in-place, so QUORLIN_SNAPSHOT_n covers only the PATHs. Snapshots of nested volumes never reach the command, even though they are part of the set. I will build the environment from volumes and volumeSnapshots instead. With --in-place I pass volumes twice, because each snapshot is bound over its own path. The nested volumes come after the PATHs'. Each QUORLIN_SNAPSHOT_n gets a QUORLIN_PATH_n beside it, and QUORLIN_SNAPSHOT_COUNT lets a script loop over them. Because a count now means something, an inherited QUORLIN_SNAPSHOT_3 from the caller would be misleading. So RunCommand takes prefixes to strip, kSnapshotVariablePrefixes. On POSIX, MergedEnvironment drops matching entries. On Windows the process's own variables with those prefixes are cleared before the additions are set. There the drive entries such as "=C:" mean the name search starts at index 1.

The help text changes with this. It describes {} anywhere in an argument and {{}} as a literal {}, and it gains an rsync {}/ example. ReplacePlaceholders probably needs a look to confirm it substitutes inside arguments and unescapes {{}}. The test should use a tree with one nested subvolume and run in both modes. It pre-sets stale QUORLIN_SNAPSHOT_3 and QUORLIN_PATH_3 and checks the count, both paths, that the stale values are gone, and that the second snapshot's contents are readable.